The C tree reader reads tree-sitter's private data directly. It uses the node's context slots for start byte and point, walks the subtree records for symbols, end positions, field lookups and child listings, and opens hidden nodes by hand. This ties it to the internal layout of one pinned runtime version, so any runtime upgrade can quietly give wrong trees or crash. I want it to rely only on the runtime's public interface. It must still give the same types, fields, named children, texts and line numbers on real code, and it must still note when memory runs out.

Today the reader copies parts of the runtime's internals. node_is_null, node_start_byte and node_start_point are inline reads of the node's id and context fields, and they rely on the TSNode layout of the pinned version. node_symbol, node_end_byte and node_end_point read the runtime's records in one call. field goes through a private child_in_field. fields_into collects up to four fields in a single pass over the children, and the fields template has a static_assert for that limit. Listing children is the most involved part: named_children keeps a stack of Frame entries for hidden nodes. list_hidden appends the named children of a hidden child and passes its field on to them, which reproduces by hand what a tree cursor does.

All of this is correct only while the runtime keeps the same node and subtree layout. The existing test already checks every shortcut against the matching ts_node_* call and against a real cursor. That check exists because the shortcuts can drift from the runtime. The simplest fix is to stop keeping a second copy of the runtime's logic. I will use ts_node_symbol, ts_node_start_byte, ts_node_end_byte, ts_node_start_point, ts_node_end_point and ts_node_child_by_field_id directly. node_is_null stays as a thin wrapper over ts_node_is_null, because front-end code probably still calls it by that name.

For listing I will use a tree cursor, since it already visits named children through hidden nodes and reports inherited fields. I could create a fresh cursor for each listing, but each one needs its own setup and its own delete. Instead the reader keeps one cursor, created by the first listing and moved to each new node after that. A listing leaves nothing in the cursor that the next listing needs. Listings can happen from const paths, so cursor_ and have_cursor_ are mutable. A small helper, first_child_of, puts the cursor at a node's first child and returns false for a node without children, so the listing loop can start or stop cleanly. The Frame stack, list_hidden and child_in_field all go away. The source file also needs to delete the cursor in the destructor, and only if it was ever created. I still need to look at that.

fields becomes a pack expansion that calls field for each index. This drops the one-pass optimisation and the four-field cap. Each field now costs its own runtime lookup, which I accept in return for a simpler reader. The ordering and lifetime rules for named_children stay the same. A listing at a given depth is valid until the next listing at that depth, and when memory runs out the result is null with count 0 and a noted failure. Edge cases are a null node, which type maps to kNoType before calling ts_node_symbol, and a node whose end byte is not past its start, which source already turns into an empty view.

The parse memory module is changing too. It drops the allocator hook and the longjmp recovery, and it exposes thread_parse_memory. The reader's lists still come from the thread's parse memory while the tree lives, so I should check that the reader's calls still find that memory the same way.

The test should state the new contract. On every node of real C code, the reader's listing must match what a separately made cursor gives, node for node and field for field. Each single field must match ts_node_child_by_field_id, and for nodes with at least three fields, fields(node, 0, 1, 2) must match ids 1, 2 and 3. The checks for the removed accessors and for the rotating groups of fields_into no longer apply. Because the walk reuses the reader across many nodes, it also exercises the shared cursor from one listing to the next.